The monthly statement (the vypis for a given year and month) drops confirmed orders whose delivery date is stored in a form other than a plain ISO date, even though the database itself reads those values as valid dates. Examples are a date with a trailing space, or a Julian day number stored as text. Such orders must be counted, and they must land in the correct ISO week of the statement, so that totals match what was delivered.

Rows can reach the objednavka table through more than one path, and nothing forces date_zavozu into one exact text shape. I can see that elsewhere: saving custom products already has to cope with NULL or empty columns in rows as they were projected. For delivery dates, the way DB::getVypis selects and groups orders probably depends on the literal text. That could be a string range or prefix match in SQL, or a strict ISO parse when the week is worked out. If so, "2024-05-13 " or '2460450.5' either fails the month filter or fails to parse, and the order quietly disappears. I still need to look at exactly where the month filter and the week bucketing happen. The fix I favour is to let the database normalise the value, using its own date functions on date_zavozu, both for filtering and for producing the date the week comes from. Patching each odd format by hand in C++ is the alternative, and I'd rather avoid it. The point is that anything the database reads as a date counts. Values it cannot read stay out, as before.

The test should insert three confirmed orders for the same card. The first uses a plain 2024-05-06. The second uses "2024-05-13 " with a trailing space. The third is inserted with raw SQL as the Julian day '2460450.5', which is 2024-05-20, with cena 300. The test then asserts that all three orders appear and that the weeks are exactly 19, 20 and 21. Each order must sit in its own week, and the Julian-day order must keep its price.